The station list (Ita_partecipanti.ita in Field_day) is held twice. The console loads its own copy when the archives are loaded, while the store snapshot keeps another one for the checks. The two can differ: a different file, or one copy stale after the file changes. The "invalid line" message may then name a file the checks never read. The snapshot should be the one holder of the list. Its file should be found without regard to case at every refresh. The console needs to know whether it was found, and which file it was, so its messages match what the checks use.

Today `carica_archivi` does its own case-insensitive look-up through `file_di_riferimento` and reads the lines into `a.partecipanti`. The snapshot reads `partecipanti_file_` at whatever path it was given, probably once, and its private `aggiorna_partecipanti` only calls `rileggi` and re-indexes when that reports a change. A `Lettura` has no way to say that a regular file was actually read: when `try_read_bytes` gives nothing, the bytes just stay empty. So the console cannot ask the snapshot "was it there?" and keeps reading it itself.

I'll make the snapshot look up the path on each refresh. `aggiorna` sets it before reading the six files. The public `aggiorna_partecipanti` looks it up and then calls a new private `rileggi_partecipanti`. `aggiorna_ricerche` already lists Field_day once for the three foreign files. Field_day changes at every confirmed station, so a separate look-up would list the folder again. I'll add the station list as a fourth name there and hand that path straight to `rileggi_partecipanti`.

A `trovato` flag goes through `Lettura` into `File`, so a missing file, or a link or folder of that name, reads as not found instead of as an empty list. I'll also add a counter of re-indexings, so anything built on the list can tell when it was rebuilt. The check console's own `StoreSnapshot` becomes a reference to the console's snapshot, and `carica_archivi` reads through it.

Tests should pin down several cases:
- a name that differs only in case is found;
- an absent file gives `partecipanti_letto` false and the "absent" message;
- a renamed file is picked up at the next refresh;
- the counter rises only when the file really changed;
- the invalid-line message names `file_partecipanti()`.